When a report loads, it arrives with a selection but with the inspector hidden. The first click on a map card then brings the inspector in. That narrows the canvas and shifts the map under the pointer, so a double click on a card selects it but does not open its branch, and users have to double-click again. Once the inspector has settled, the map should also be refitted to the narrower canvas rather than keeping its old zoom. A double click should open what it aimed at on the first try.

Separately, each scan step delivers a new report. The canvas should redraw only the cards whose content actually changed.

The existing click test hides the problem. Its `open` helper always clears the selection after loading, and its `doubleClick` posts a ready-made `MouseButtonDblClick` itself, so Qt never has to decide whether two clicks form a double click. The test even states the flaw as intended behaviour. It double-clicks once to select, notes that the scope is still the group because the inspector moved the map, and double-clicks again to reach the branch. I want that second attempt gone: one double click selects the card and opens `SchemaScope::branch`.

The cause is the layout change the inspector triggers. Its arrival narrows the canvas, and the map moves with it between the press of the first click and the press of the second. Qt then sees two clicks at different scene positions, or the second lands on another card. Compensating by scrolling so the point under the pointer stays put would keep the old zoom, but the map ought to be refitted to the narrower size anyway. The better behaviour is for the map to hold still until no second click can still come, meaning after `QApplication::doubleClickInterval()`, and then refit. The canvas code needs that deferral. The tests need to be able to observe it.

To observe it, `open` gets a flag that keeps the selection a loaded report comes with. I also add a helper that delivers a press and release through the window system path, `qt_handleMouseEvent`, with explicit timestamps, so Qt's own double-click detection runs. I use a static clock that advances by 10'000 per scenario. That keeps the click from the previous loop pass from pairing with the next one. The declaration of `qt_handleMouseEvent` probably comes in through `QTest`, which I include along with `QWindow`; that still needs a look.

The new test uses a one-tool shop plus an `llms.txt` discovery node. It aims near the right edge of that card, where the narrowing alone would move the map far. It runs twice. In the single-click run it waits past the interval and then checks four things: the canvas got narrower, the fit for the new size differs from the zoom before, and both `graphZoom` and `magnification` equal that fit. The fit comes from a small helper that clamps the smaller of the width and height ratios between `SchemaProjection::minimumZoom` and 1.0. In the double-click run, the second click comes 150 ms later on the event clock and about 80 ms later in real time. It must open the branch.

The other need comes from scenes no longer copying report nodes. A scene now holds shared references into a `shared_ptr<const ScanReport>`. The canvas compares its last scene with the next to decide which cards to rebuild, and the last report may be owned only by that scene. So the old scene has to keep its report alive, and the comparison must be by value across different report objects. I add a test that draws a sequence of fresh reports through `drawScene` and checks the tool group's card item. The item should survive an equal report and be replaced when a tool's status changes. It should survive that same change arriving again and be replaced again when the report returns to its original state.

Edge cases to keep in mind: an equal report must not churn items, and a change followed by a revert must still count as a change. The inspector scenario must also hold when the report's own selection differs from the clicked card, which the test asserts up front along with the inspector being hidden.